The motion-kit test reaches the Reduce Motion setting through a process-wide shared instance and imports it from the panel module. The setting now lives in the look module. The view singletons are also meant to be supplied by whoever owns them, so a hidden global should no longer create them. The test should follow both changes. It should import the look module, drive Reduce Motion through an object the test owns for its whole run, and still check that motion springs normally and eases under Reduce Motion.

Today the test includes panel/ReduceMotionSetting.h, imports the Varnelo_PanelPlugin QML plugin and loads a harness with `import Varnelo.Panel`. That harness binds `Motion`. In init, cleanup and the reduce-motion test case it flips the setting with ReduceMotionSetting::shared().setOn(...). The setting has moved to look/, so the include path, the imported plugin (Varnelo_LookPlugin) and the QML import (Varnelo.Look) must all change. The shared() accessor is also giving way to a provide() model: a ViewSingletons object builds fresh instances and provides them while it lives.

I'll give the test class a ViewSingletons member and declare it above m_engine and m_window. Members are destroyed in reverse order, so the engine and window go first and the provided setting outlives anything that reads it. Every setOn call then goes through m_singletons.reduceMotion. I could instead construct a ReduceMotionSetting locally and call provide() by hand. Using the shared helper matches the other view tests, which all add the same member with the same comment, and it also provides the other singletons in case the harness touches them.

The behaviour under test stays the same. The mover springs to 120 normally, and once Reduce Motion is on, easeLoops reports 1 for moverAnimation and 0 for hoverAnimation. What needs pinning down is that the `Motion` singleton the engine resolves is the instance the test toggles. If provision were miswired, flipping the setting would leave the animations unchanged and the ease-loop checks would fail. Resetting the setting to off in both init and cleanup keeps test cases independent.